When realigning a damaged pair of lines cannot make it pass the rules, the reason it reports comes from the rules model's first error. Those model messages can mention commands, and each front end calls its commands by different names: the command-line checker has options, the dialog has its own commands. Realignment's reasons are built without knowing which front end asked, so they cannot use that front end's wording. Each caller should get reasons phrased in its own terms, and the tests and fuzzers that drive realignment should keep working against a fixed set of names.

Today `tlerealign::Realign` takes the two lines and an optional `FShowCharacter`. When it leaves a pair as StillInvalid, or realigns it but the result still breaks a rule, it builds the reason through `InvalidReason`. That helper runs a `CTleModel` over the lines, takes the first fault with Error severity, and formats "line %d: %s" around `tlemodel::FaultMessage(f)`. The model's messages are the same text every front end sees, and they can point at a command. That command has a different name depending on whether the user is in the file checker or the dialog.

The model's wording needs the front end's command names, passed in as a `tlemodel::SCommandNames`. Realign sits between the front end and the model, so it has to carry those names through. I add a required `names` parameter to `Realign` and to `InvalidReason`, and both places that build a reason pass it on to `FaultMessage(f, names)`. The header then needs `rules/tlemodel.h` for the type.

I make the names required and keep `show` optional, and I put `names` before `show`. One option the code suggests is to give `names` a default, or to keep a global set of names inside the rules. A default would quietly hand one front end another's wording, which is exactly the fault being fixed. A global would tie the rules layer to a front end. Putting `names` before `show` keeps `show` defaultable. The cost is that every call site has to change. Fault messages built anywhere else may need the same threading; that still needs a look.

The callers are `CTleRepairer::Realign` in the file repair path, which passes `kOptionNames` from `check/optionnames.h` along with its `show` lambda, and `COrvantaDlg::RealignColumns`, which passes `kDialogCommands` from `display/dialogcommands.h`. The test helpers `RealignSet` and `Measure`, the realign fuzzer's `Chain` and its direct calls, and the rules fuzzer's `CellText` and `FaultMessage` calls all need a set of names too. For those I use a shared `kTestNames` from `rules/testnames.h`, so tests are not bound to either real front end.

In this test file every `Realign` call gains `kTestNames`: the restore cases, the checksum-digit cases, the cases left as they were, the property test, and its re-realign check that nothing moves. Outcomes and realigned bytes do not depend on the names; only the reason text can. Most expected reasons here are realign's own text, such as "line 2: column 69 wants the checksum digit 1, found '0'" or the ambiguity message, and those do not pass through the model. `RealignLeaves` compares reasons with a substring find, so any expected text there that comes from a model message will now be checked in the test names' wording. I should check that those cases still match. Reasons that mention a command are the ones that will show any change.

A test should pin down that a StillInvalid reason built from a model fault uses the names it was given, so a missing or wrong argument shows up. The existing expectations should also still hold: the original bytes come back, non-blank characters are kept, and a second realignment leaves the lines unchanged. The re-realign check passes `kTestNames` as well, so both calls use the same names.